Windows in the quiz are centred in several different ways. Some copies place only the client area on the primary screen and ignore the window frame. As a result, dialogs and the splash can sit slightly off-centre or appear on the wrong monitor. Every window should be centred the same way, on the screen it belongs to.

Right now QuizFenster::zentrieren builds a rectangle from size() and moves its centre to the primary screen's available geometry. The same block is copied into QuizStart for the splash and into frmLoesung::zeigen. Because it uses the client size and not the frame, the window ends up shifted by the title bar and border. Because it always takes the primary screen, it ignores the screen the window is actually on. There is already a free zentrieren(QWidget&) in the Hintergrund source that fixes both problems: it uses window.screen() and offsets by frameGeometry().center() relative to pos().

I am making that free function the single implementation. It has nothing to do with painting the background, so I am moving it into appsetup beside setBackColour. I am dropping the QuizFenster member and the copied blocks, along with the QScreen includes that become unused. The member's declaration in the header and any remaining callers of it still need to be checked and switched to the free function. One edge case: before the first show the frame may not be known yet, so frameGeometry probably equals geometry at that point. The null-screen guard stays. A test should check that after centring, the window's frameGeometry centre matches the available-geometry centre of its own screen.